In the terrain-file test for keys found in order past other words, the call that writes the swapped-order scratch file has its long config string on the same line as the file name. That line runs past the project's line-length limit. Reformat it to match house style, with no change to behaviour.

The test writes a scratch file named "swapped.hmp" through WriteScratchFile. Its content puts DIFF, ROWS and COLUMNS after the friction keys. The test then expects LoadConfig to fail while dynamicFriction still reads 1.0f. At the moment both arguments sit on a single continuation line. The string literal is long, so that line is probably over the column limit the formatter enforces. The fix is only layout: put the file name on its own continuation line and the config string on the next.

I am not splitting the literal into concatenated pieces. One unbroken string keeps the key order easy to read and keeps the exact byte content. The contents stay identical, so the expectations and the error capture are untouched, and nothing else has to change. No new test is needed. The existing assertions already pin down that keys out of order make loading fail.